The program builds its own clock in main, while the Agent's engine quietly sets up a separate real clock of its own. The program and the character engine should run on one shared clock, so that their timings agree and the program can say which clock the engine uses.

Right now main creates a core::SystemClock on the stack and hands its address to ProgramOptions and to Trace::fromEnvironment. agent::Agent is default-constructed, and through programOptions() it gets whatever clock EngineOptions supplies by default, which is probably a second real clock. So two clocks exist for one process. Because the engine keeps its clock in a shared_ptr (VoiceDriver now holds a std::shared_ptr<core::Clock>), I can't just pass the stack object's address. I'll make the clock with std::make_shared in main and give it to Agent's new constructor, which passes it into programOptions and on into EngineOptions::clock.

Everything else in main still wants a plain pointer or reference. options.clock gets clock.get(), and Trace::fromEnvironment gets *clock. The shared_ptr lives for all of main, so the raw pointer stays valid at least as long as it does now. The test constructor, which takes EngineOptions, stays as it is. A test should check that an Agent built with a given clock schedules its engine's timers on that clock.